The mode table gives each study mode's mode-button picture, filter-button picture and list-square picture as bare numbers (150–157, 160–163). Nothing says what these numbers are, and they repeat across the code and the tests. The table should name these pictures, using the same names as the rest of the resource ids, so that readers can follow it and it stays in step with those ids.

Today kModeTable maps each of Known, Learned, Learning and NoLearn to a chosen mode-button picture, a chosen filter-button picture and a list square. Those are 150/151/160, 152/153/161, 154/155/162 and 156/157/163. Unspec borrows Known's two button pictures and has 0 for its square, meaning none. The resource-id header already names kPictureModeOff and kPictureFilterOff, which are 158 and 159, but not the per-mode pictures. So this table is where the meaning lives, hidden in magic numbers. I'll add named PictureId values to that header, with values equal to the current numbers, grouped and commented: the mode/filter pairs, the two "off" pictures, then the four squares. Then the table can include platform/ResourceIds.h and use the names. Unspec keeps Known's pictures and keeps 0 for its square rather than gaining a name, because 0 means "no picture", not a resource.

The values must not change. The square range from kPictureSquareKnown to kPictureSquareNoLearn has to stay contiguous, and mode and filter pictures have to alternate even/odd starting at 150. Probably the tests rely on that, for example loops over the squares and parity checks for filter sizes. The bitmap and history-list tests should switch to these names too, so they check the same pictures the table uses: each mode's square, and nothing drawn for Unspec. While I'm in the header, the other dialog and control ids can get names the same way.